When the agent shuts down for a pending upgrade while URL requests are still running, those requests end with it and nothing is logged about it. We want a log line saying the agent is ending for its upgrade and how many in-progress requests end with it, so cut-off work can be explained.

In AppDelegate::runIdleWatcher the loop breaks once decideToEnd() says so. An upgrade being needed probably makes that happen at once, even with requests in flight. After the loop it goes straight to stopUrlEvents() and the backend shutdown. The running count sits in requests_->count, but nobody reads it at this point. So the only trace of a request that got cut short is that it stops. I'll log right after the loop and before stopUrlEvents(), while the count still reflects the requests that are ending. I'll only log when the count is above zero so a quiet exit stays quiet. The count goes through %llu with a cast to unsigned long long, so it formats portably. This exit path may also be reached for reasons other than an upgrade, which would make the wording wrong. That still needs a look.

For the test I extend EndsAtOnceWhenAnUpgradeIsPendingWhateverElseRuns. It already sets the upgrade flag after 100ms while one request is running. I'll capture the log with test::LogCapture and check for the message with the count 1. If the check fails, it prints the captured text.